Search results only give each match's fields and catalog name. There is no reliable way to tell which catalog file a result came from, or which record in that file it is. That makes it hard to open or locate the matched record afterwards. Each result should carry its source file and its position in that file. Indexed search and file-scanning search should agree on both.

Today SearchOutcome holds the results tree, a skipped-file count and a cancelled flag. Each top-level record carries fields, including kCatalogName, but a display name cannot identify a file, and nothing records where the record sat within it. There are two producers. LibraryIndex::Search builds results from rows keyed by id. LibrarySearch::SearchCatalog collects matches while visiting elements. Neither keeps the origin. I'll add a parallel vector of sources, one per top-level result, holding the catalog path and the record's ordinal. The ordinal is counted in document pre-order, so it matches the position LoadCatalog's tree gives the record. I keep the vector beside the tree rather than putting the data into the record fields, because the fields are user-facing data.

In SearchCatalog, every visited element must bump the ordinal, not just the matches. The reader's restart callback has to clear the collected ordinals and reset the counter along with `found`. The index path probably gets the ordinal as id minus the first row of the file's range. The existing comparison test should assert that both searches yield equal sources, so the ResultSource type needs a defaulted operator==.